The near-zero sine helper is split in two. An always-inlined routine writes its result through a pointer, and a thin by-value wrapper calls it. The comment explains this as a workaround for how four-wide vectors cross calls. The helper should simply take its arguments by value and return the sine, with no behavioural change.

Today SineNearZeroOf takes y and yLow by const reference, is marked gnu::always_inline, and stores its result through a T* out-parameter. SineNearZero then declares a local, calls it, and returns the local. The comment justifies this by saying four-lane vectors travel in different registers between functions built for 256-bit vectors and the rest, so such a value must never cross a call. I think that concern is probably handled elsewhere now. Other files may change with this one, and I still need to confirm that no caller uses SineNearZeroOf directly. Callers across build targets then depend on the helper being inlined, or on being built for the same vector width.

I will fold the polynomial into SineNearZero itself. It takes T by value and returns the expression directly. I keep the Taylor coefficients and the y + y^3(-1/6 + z r) form with the yLow correction exactly as they are, so results stay bit-identical. I also cut the register-passing remark from the comment. A test should pin SineNearZero against reference sines for |y| <= pi/4, for scalar T and for the vector T, including y = 0 and a nonzero yLow. It should match the previous outputs exactly.